Changing the record list gets slow with many records. Each inserted, changed or removed record has to keep the cached lower-cased artist and title texts aligned with the document. An insert in the middle of that cache today shifts every later entry, and each of those entries is a pair of full strings. The word-separator check run over every character of every listed text also scans a string each time. Filtering should give exactly the same rows as before, just with less work per edit and per keystroke.

FormMain keeps m_lowered as a vector of LoweredRecord values, one per document record or else empty. lowered_records() rebuilds it when the sizes disagree, lowered_inserted() inserts one value at the index, and record_changed() overwrites the entry in place. A mid-list insert therefore shifts every later LoweredRecord. Those moves are cheap in principle, but they are still two u16strings per element. If I hold each entry behind a unique_ptr<const LoweredRecord>, an insert only shifts pointers. It also makes clear that an entry is never edited in place, only replaced. record_changed() then assigns a fresh unique_ptr, and readers dereference with ->.

I could instead keep the values and lower-case lazily, but the cache's invariant, empty or one per record, is already simple, and this keeps it. A type alias LoweredRecords in the screens header will carry the new shape. FormMain's member, the declaration of lowered_records(), and the visible_records overload over lowered texts all need to switch to it. The header also needs <memory>. Any other caller of that overload probably needs a look. Separately, is_word_separator can look characters up in a constexpr 128-entry table built from the same separator string, because every separator is ASCII. Anything at or above 128 returns false.

A test should build records with mixed scripts, accents, ß, digits and punctuation. It should check that visible_records over the pointer list equals the RecordInfo version for a range of filters, and that enough rows match to mean something. It should also sweep characters below 0x250 to confirm that the table agrees with the separator string exactly.